When the main database is missing and the user agrees to create it, any failure ends startup with only "创建数据不成功,退出系统!". The administrator cannot tell whether the configured database name was rejected or whether the server refused the connection or the statement. The warning should give the reason: for a rejected name, the name and the naming rule; otherwise, the error the database layer reported.

Right now the create path folds everything into one boolean. That covers the isPlainIdentifier check on ctx.DbName, opening the server connection, executing "Create DataBase" with the quoted name, reopening on the new database and CreateMissingTables. Any false produces the same failStartup text. The name check exists because the name is spliced into the statement, and the quoting keeps its letter case. A bad name and a failed connection look identical, and the error the connection recorded is discarded.

I'll check the name first, on its own, and fail with the base message followed by "\r\n" and a sentence that quotes the name and states the rule. The rule is letters, digits and underscores, starting with a letter or underscore, at most 63 characters. That wording should match what isPlainIdentifier actually enforces, which I still need to confirm. The remaining steps stay a single short-circuit chain. On failure I append dm->lastError() after "\r\n" when it is non-empty, and otherwise keep the bare message. This relies on failStartup not returning, as the unchanged code already assumes. The existing AnOddDatabaseNameIsNotCreated test must now expect the full warning text containing "x; drop database postgres" and the rule, and it should still verify that no database was created.